Three command-line problems need fixing. First, /quiet is only honoured when it stands alone as an argument. A scheduled task that quotes it together with other words, or leaves a trailing space, gets an error box that nobody will ever answer. Second, /log: accepts a path inside the backup folder or the messenger's folder, where runs copy and restore, and it creates the file before anything else is checked. Third, a windowed run that is logged off while its finished box is up loses its exit code and its output and log lines. A windowed run logged off mid-copy should stop just as promptly as a quiet one.

Today `AsksForQuiet` lowers each argument and accepts only an exact `/quiet` or `-quiet`. A scheduled task may pass `"/backup /Quiet"` as one argument, or `"/quiet "` with a trailing space. Both fail the parse as an unknown switch. `Refuse` then sees no /quiet, and because nothing reads the output it puts up a box. Nothing will ever answer that box. I want `AsksForQuiet` to find quiet among the whitespace-separated words of any argument, while still rejecting `/quieter`, `/quiet:yes` and `/log:/quiet.log`. The CommandLine unit test can pin those cases; the process test has to show that no box appears.

The current test harness cannot reproduce the unread case. `Run` always hands the child a file for its standard output, so `Refuse` believes someone is reading. I'm adding an `unread` flag to `Run` that passes null handles and `DETACHED_PROCESS`, the way a scheduled task starts it. If the fix fails, the box would wait forever and hang the test. So the watcher stops polling once a visible window of that process appears, and terminates it with `STILL_ACTIVE`. The expected code of 4 then fails loudly instead of hanging.

`ShowsAWindow` walks every top-level window, and the log-off block carries its own `FindWindowExW` loop for `StowlarkQuietRun`. I'm folding both into one `WindowOf` helper that takes a class (or any class), a visible-only option and a retry count. I need it for the windowed class `StowlarkBackupRestore` and for the `#32770` dialog class as well.

For the log path, `OpenLog` creates the file before any check. I'll refuse first, through `LogPathRefusal`, using the locations found the way frmBackup finds them, so a refused log leaves nothing behind. That needs `ResolvedJoin` as a free function taking the file system, not a frmBackup member. The test must check both the exit code 4 and that the refused path does not exist afterwards. Two cases matter: the backup folder itself, and a file in the messenger folder given by its long name, since the fixture's temp path is probably in short form. A log beside the backup folder in Documents must still be accepted. The frmBackup unit test covers symlinks, `..`, case and a backup folder not yet made.

The windowed door is the real gap. In `OnCopyFinished`, `Show(result_)` runs before `onRunEnded_`, and `RunAlone` shows the busy outcome before reporting it too. Show probably blocks on the box, so a log-off while the box is up ends the process before the run's line reaches the output or the log. Reporting first and showing second fixes that without any special log-off handling.

The log-off tests belong in their own test, which runs a finished run with its box up (code 0) through the windowed door, and a held file (code 2) and a long sparse file stopped mid-copy (code 3) through both doors. Each mid-copy stop must land within 500 ms, and each of those outputs must mention "stopped before the end: ". Every run writes to one log. After stripping the date-and-time prefixes, the log must equal one byte order mark followed by every output in order. That proves the output and the log carry the same lines, and it replaces the old regex count. The held-file and mid-copy checks therefore move out of the quiet test, which keeps the busy refusal.